A trace can record several components created in one session, but nothing in the analysed calls says which component a call belongs to. Debugger output and faults land wherever they are written, and when two instances run side by side a reader cannot tell whose call, output or fault each record is. Every call should carry the instance it concerns: 1 for the first component the trace created, 2 for the second, and so on, with 0 where there is none. Anyone reading a multi-instance trace needs this to follow one component's story without guessing.

Today Trace::analyse walks the records and builds a Calls::Entry for each. It tracks the open call per thread in `open` to get depth and parent. It also keeps `hosts`, a map of the host ids that CREATEs named, but only as a set: the value is always 1. It uses the map only to decide whether a CALL goes to the host. Nothing links a call, a DEBUG or a DESTROY to the component it concerns, so Call has no way to report it.

Each CREATE is the birth of an instance, so I can number them in the order the trace shows them with a running count kept on the trace (`instances`). From there the instance spreads by three routes. A host id named by a CREATE maps to that instance, so calls to the host are attributed by storing the number in `hosts` instead of 1. The component's handle only becomes known when the CREATE's RETURN hands it back, so on that RETURN I record the handle against the called entry's instance in a separate `handles` map. Calls naming that handle, and a DESTROY of it, then take the instance from there. Everything else, meaning debugger output, faults and calls with an unknown target, inherits the instance of the innermost call in progress on its thread. That matches what the new Call comment promises: output and faults belong to whoever's call was running. I could have tried inferring the instance from the target field alone, but DEBUG records have no target, and inheritance through `open` is already there for depth.

Handles can be freed and given out again. Overwriting the entry on each CREATE's RETURN means a reused handle names the newer instance from then on, which is what I want for a trace read in order. Targets wider than 32 bits cannot be host ids, so they skip `hosts` and go straight to `handles`, which is keyed by the full 64 bits. A RETURN with value 0 means the create failed and records no handle. Limit entries still take the inherited instance, since they are pushed after it is set.

To keep Entry small, since the memory of a trace is bounded by the file, depth and instance go to uint16_t. Both must then saturate at 65535 rather than wrap. A small lambda clamps the depth increment and the instance count. The instance read back from `hosts` fits, because it was stored already saturated. Calls::operator[] has to copy the instance into Call, and the header gains an instance accessor.

Tests should check several things. Two CREATEs number their instances 1 and 2. A CALL to each handle, and a DESTROY of each, carry the right instance. A DEBUG nested in a call inherits that call's instance, while a top-level DEBUG gets 0. A host callback gets the instance of the CREATE that named that host. A handle reused after DESTROY and a new CREATE maps to the newer instance. Very deep nesting saturates depth instead of wrapping.